Every caller of TableBlock's fault-in routine passes 0 as the starting column, so the `front` parameter is dead weight. It forces a compare-exchange retry loop where one atomic step would do. Drop the parameter and make claiming the next chunk of columns simpler and cheaper. The observable behaviour should stay the same: each chunk is claimed once, and the call returns false when no columns are left.

Right now FaultInNext(front) reads next_column_ and takes start as max(first, front). It bails out if start exceeds MaxCount, and otherwise compare-exchanges next_column_ to start + kFaultColumns, retrying on contention. Its only callers are the faulting thread in StartFaultingIn, FaultInThrough and FaultInAhead, and all of them pass 0. The max is only needed if front could run ahead of the counter, which none of those callers ever ask for. I plan to drop the parameter and claim chunks with a single fetch_add of kFaultColumns, then return false when the claimed start is past MaxCount.

One edge case differs: once the columns run out, fetch_add still bumps the counter, while the old loop left it alone. next_column_ can therefore go beyond MaxCount + 1 by some multiple of kFaultColumns. That is harmless because every reader either compares with <= last or checks start > MaxCount. Overflow would need an absurd number of calls. The header declaration and comment change with it, along with the three call sites. A test should check that concurrent callers fault each column range exactly once and that every caller eventually gets false.